Loading a line file only uses the background slab helper once the file reaches a fixed, compiled-in size. That cutoff cannot be changed at runtime, so callers who want the helper on smaller files, or only on much larger ones, cannot tune it. Add a way to set the helper threshold, with a reset to the default.

Right now lines_load starts a SlabSupply only when line_file_size(file) is at least the compile-time constant HELPED_LOAD_SIZE, which is 8 * LINES_SLAB_SIZE. The memory limit is already tunable through lines_set_memory_limit, backed by a file-level memory_limit variable that falls back to LINES_MEMORY_LIMIT when given zero. The threshold has no such knob. I mirror that pattern: a file-level helper_threshold initialised to HELPED_LOAD_SIZE, and a setter where zero restores the default. The comparison in lines_load reads the variable, and the >= test stays the same. A per-call parameter on lines_load would also work, but it would break existing callers and not match how the memory limit is set.

Using zero to mean "default" means a threshold of zero can't be used to force the helper on every file. A threshold of 1 still covers every non-empty file. The public header probably needs the new declaration, and that still needs checking. Tests should cover three things. A small threshold makes a small file load through the helper. The default still applies after passing zero. The line contents are identical either way.